When a whole drive or prefix is invalidated or dropped, folders cached elsewhere that include a folder under that prefix through a link keep serving their old contents. They should be marked stale too, because the changes they count through the link are just as lost as the ones under the prefix itself. Otherwise, lookups through links return outdated results after a drive goes stale or goes away.

Today `InvalidateAllUnder` only calls `MakeDriveStaleLocked` on the folded prefix. `DropAllUnder` removes the index entries under the prefix and then forgets link targets under it. Neither one walks `linkAliases_` for links into the prefix; `DropAllUnder` only uses it to forget targets. So a cached folder on another path that reaches into the prefix through a link is never invalidated. `MakeStaleAtOrBelowLocked` already does that alias walk for unplaced changes. It seeds the list with the folder, appends links at or below it, expands aliases through `CollectAliasedPathsLocked`, and calls `index_.InvalidateAllUnder` on each path. I want to reuse it. But for these two callers the prefix itself is either already stale as a drive or already removed from the index, so invalidating it again is redundant. I add a `folderItself` flag that drops the first entry (the seed) before alias collection. `ApplyLocked` passes true and keeps its current behaviour. I also update the header comment to match.

Order matters in `DropAllUnder`. The alias walk has to run before `ForgetTargetsUnder`, or the link targets it needs are already gone. `CollectAliasedPathsLocked` may still fall back to making drives stale when there are too many aliased paths, and that is acceptable here. A test should set up a link from one drive into another, call `InvalidateAllUnder` and then `DropAllUnder` on the target drive, and check that the linking folder is stale. It should also check that an unplaced change still invalidates the folder itself.